Two generator tools each parse the Quick5 dictionary with their own copy of the loop, and the copies disagree. This one accepts codes that the other rejects, so the two can count different characters as coded. Both tools should read the dictionary the same way.

Right now readQuick5 here scans until the "..." line and then skips blank and '#' lines. It splits each remaining line on tabs and drops an entry whose code is empty or starts with 'z'. It keeps only entries that are a single code point and inserts them into facts.coded. The other tool's copy also drops codes longer than five characters and codes with anything outside a–z. So a malformed or overlong code counts as coded here but not there. That is plain drift from duplication. I'd rather not patch one copy to match the other, because they would drift again.

I'll move the parsing into one shared helper, quick5Codes, in quick5table.h. It takes the file bytes and returns a map from character to its code list. This tool only needs the keys, so it inserts each one into facts.coded. The other tool appends the lists to cangjie5. The "no codes" failure stays in both tools. Each build probably needs the new source listed. A test of the helper should cover:
- text before "..." is ignored, as are comments;
- phrases and 'z' codes are excluded;
- overlong or non-letter codes are rejected;
- several codes for one character are all kept.